The scripting tool telvane-ops can open images, select windows, print window info and read single pixel values. It cannot measure stars. A script that wants a star's centroid, FWHM, HFR or SNR, or a list of every star on a frame, has to go through the viewer by hand. That is a problem for batch checks of focus and seeing, and for regression tests. I want words that measure the star near a given file pixel and that list every detected star above a threshold, brightest first. The list should be printable as text or writable as CSV. Their output should follow the key=value style the tool already uses, and errors should give the usual exit statuses.

Today the word parser in run() knows info, select, move, click and pixel, and a few others. Each word has a required argument count and an optional one. The "select", "move", "click" and "pixel" words get integer checks on their arguments. Results go to the results stream as name=value lines, and kUsage documents each word. The star module and StarTools are meant to give the viewer MeasureStarIn and DetectStarsIn on a TChild, with stars::StarLines, StarListLines and StarsCsv to format the results. So the measuring exists, and the command line just needs a way to reach it.

I'll add three words. "star X Y" takes two required reals, not integers, because a star position is sub-pixel and the test opens with 59.5. For that reason "star" can't go on the integer-parsing path used by select, move, click and pixel. After collecting the args I check both with a small parseReal helper. It accepts a value only when strtod consumes the whole text and the result is finite. If either check fails, usageError reports "not a number for" and the status is 2, which is what the test expects for "x". "stars" takes no required argument and "stars-csv" takes one, the path. Both can then take an optional SIGMA, but only if the next argv parses as a real. That way "stars open other.fits" still reads "open" as the next word and doesn't treat it as a threshold.

Running the words goes through one function, runStarWord. When there is no active window it reports the error and returns 1, the same as the test's no-window case. For "star" it prints StarLines of the optional measurement, which yields star=none on empty sky. That is a normal answer with status 0, not a failure. For the list words, a non-empty SIGMA overrides options.threshold. I then reject any threshold that is not above 0 or that is above 1e6, with status 2. Writing it as !(threshold > 0) also rejects a NaN. parseReal should already have refused non-finite values, but the guard costs nothing.

For "stars-csv" I want the file to be either the complete CSV or left alone. So I write through replace_file with write_new_file into a temporary file. That needs files.h, and PathBytes converts the path so that names like "night [1].fits" and non-ASCII paths survive. If the write fails I report the path and the reason with status 1. On success only stars=N is printed, so a script can still check the count. In the dispatch loop a non-zero result breaks out with that status, as pixel does, and otherwise sets printed.

One thing I'm glad to leave to DetectStarsIn is the per-type data handling. It covers FITS values of every storage type, integer images with blanks taken as NaN, benchmark frames and plain pictures. The words don't need to know about any of that. I also have to include StarText.h and StarTools.h, and extend kUsage with the three words and the fields they print.

The tests should check the following on a synthetic frame with three known Gaussian stars. The star word should return a centroid within 0.1 pixel, an FWHM near 3, and a background near 500, with every documented key present. On empty sky it should print star=none with status 0. With no window the status should be 1, and with a non-numeric position it should be 2. The stars word should give stars=3 in flux order. The stars-csv word should write a header plus one row per star. A threshold given as a number should be honoured, and a word given where the threshold would go should not be eaten as one.